TomeviaL's main window cannot be fully tested today. Its error boxes are caught only through a global hook, and its end request is queued as a real quit, so the missing-database test cannot check that the program asks to end. The window is also built from a bare program path, unlike TomeviaW's window. TomeviaL's window should get its program path, its error box and its way of ending from the caller, the way TomeviaW's does. Real runs should still get a modal box and a queued quit, and tests should be able to record both.

Right now `TForm_Main` takes an `exeName` string. It reaches error boxes through whatever `SetBoxHook` installs globally, and the fixture sets and clears that hook around each test. `RequestEnd` queues a quit on the application. Because of that, `missingDatabaseEndsTheProgram` can only attach a `QSignalSpy` to `aboutToQuit`, and it admits in a comment that the quit is never run, since running it would end the test. The window also owns a `KeywordListModel` and filters events itself, and `HtmlGetImageX` is a const member even though it only needs the working folder.

I'll give the window an environment struct holding the program path, an error-box callable and an end-request callable. The defaults serve the real run: a modal box and a queued quit. This matches the struct TomeviaW's window already takes, so the benchmark and demo mains can build either window the same way. Injecting the behaviour is better than keeping the global hook and adding a second one for the end. Per-window callables leave no shared state for a fixture to forget to reset. I'll also move the keyword list into its own column class, so the window no longer needs the `Keywords()` accessor. The event filter probably goes with the column, and the out-of-line destructor is probably no longer needed. I'll make `HtmlGetImageX` static over a working folder, which lets a test call it without going through the window.

Other code follows from this. The fixture passes lambdas that push boxes and count `endRequests`, and it drops the `SetBoxHook` calls. Both mains construct the struct. The images test calls the static function with `f.WorkingFolder()`. `Tomevia_Message` becomes a default no-op in `WindowCalls`, so TomeviaW's empty override can go. The missing-database test should check exactly one box, with its text, OK button and caption, and exactly one end request. It should also check that the working folder still exists and that the panel stays empty.